The Open dialog takes only one MIDI file at a time, so there is no way to queue a set of files to play one after another. When the player is set to play several files in turn, Open should let the user pick many files at once and hand them to playback in the order chosen. Anything that is not a MIDI or SysEx file should be left out.

Today doOpen runs an application-modal dialog for one existing file. On confirm it posts "PlayMIDIFile" on the default notification centre, with the absolute path as the object, when the name ends in .mid, .midi or .syx in any letter case. Otherwise it posts nothing. I am giving doOpen a second parameter, severalFiles, which defaults to false so current callers still work. With it set, the dialog allows several existing files. The menu item reads the new "Play Several Files in Turn" check to decide which mode to use.

I want to keep the single post name and not add a second notification. Several files go out as a list in the order chosen, and names with other extensions are dropped. If exactly one file survives, the object is still a plain path, so listeners that expect one path keep working. If none survive, or the user cancels, nothing is posted. The playback side probably still needs a look to make sure it accepts a list object.

The tests should pin down the dialog mode in both cases, ExistingFile versus ExistingFiles. They should also cover the filtering and order of a list, and the fallback to a single path when only one file remains.